The comment on the Text class says nothing about how ampersands in the text are shown. Like the platform's text call without the no-prefix flag, "&&" appears as a single "&" and a lone "&" underlines the next character. Callers formatting user data get surprising output, so the comment should say so plainly.

The header comment on Text covers several things. It formats printf-style into a buffer of bufferSize bytes and cuts what does not fit. It aligns the text within a rectangle, breaks lines only where the text has breaks, and fills each line's cells with the background colour. It also says which drawing path handles coloured text and which handles black text. It says nothing about ampersands. Since black text goes to the platform's text call without the no-prefix flag, prefix processing applies: "&&" shows as one "&", and a lone "&" underlines the following character. Anyone passing file names or user strings through %s will see characters vanish or get underlined, and the comment gives them no warning.

I'm documenting the existing behaviour rather than adding the no-prefix flag. Callers may rely on the underline, for example for accelerator hints. Whether the optional coloured path does the same prefix handling still needs a look, so I'll word the comment by reference to the platform call and check that path. This is a comment-only change, so it needs no test.